The crash-recovery test that kills a measuring run after two positions fails on loaded machines, even though the child is still measuring correctly. The child measures on the program's lowest-priority workers, and under load that can take minutes, which is longer than the fixed wait the test gives it. The test should wait as long as the child keeps working, and give up only when the child has stopped doing any work. That way a slow machine no longer reports a crash-recovery failure that isn't there.

Right now the test starts the crash child with start_child, wraps the pid in a local child_guard that kills and reaps it, and then polls with vyk::testing::eventually. Each round checks waitpid with WNOHANG and whether the "measured" file exists. Once eventually stops, the test either fails with "the child did not measure" or kills the child and checks for SIGKILL. The wait is bounded by eventually's time limit, not by whether the child is still making progress. The child does its measuring on the lowest-priority workers, which on a loaded machine may get a tiny share of the processor, so that limit can run out while the child is still busy. The step_edits crash test has the same hand-rolled loop.

The shared test support is gaining started_child::wait_until. It polls a condition and measures progress by the child's processor time from /proc, rather than by wall-clock time. It gives up only after a whole idle period in which the child used no processor time. If the child ends first, it reaps it and returns a message starting with "child: ". An empty string means the condition held. A longer fixed timeout would only move the problem around: a wait tied to progress handles any load and still catches a real hang promptly. With started_child owning the process, the local child_guard is no longer needed, and I can drop it. Since the helper already reaps a child that exited early and kills a hung one, the release/kill bookkeeping goes away as well.

The test becomes a started_child built from the same child_program arguments. It asserts that wait_until on fs::exists(measured) returns "", with "the child did not measure" as the failure message, and then kills the child and checks for SIGKILL as before. The child's own comment should now say it ends itself two minutes after it measured, not two minutes after it starts, so that a slow measurement isn't cut short. The helper's own test should cover three cases: a busy child is waited out, a paused child is reported as hung, and a child that exits is reported by its exit status.